A response with neither a Content-Length nor chunked encoding ends only when the connection closes. A connection cut partway, or a TLS close without close_notify, looks the same. Such a body can be truncated without anyone noticing. Downloads should not accept a close-delimited body as complete, and the tests should cover this case.

The data-driven test already feeds the client raw server answers and expects `cut` when a body is cut short, for example a Content-Length of 1000 followed by only 32 bytes. A body framed only by the connection close has no such marker. The server sends "Connection: close" with a short text and then hangs up. Nothing tells a full body apart from a truncated one, and a TLS peer that closes without close_notify gives the same signal. So I am treating this framing as unprovable and expecting `cut` rather than success.

I add a row next to "body cut short" so the truncation cases stay together. I include a comment explaining why the close proves nothing. The client side probably has to change as well, so that it rejects close-delimited bodies instead of accepting what arrived. I still need to check that code path. The test pins down that such an answer produces the `cut` outcome.